Noisy runs on the CPU simulator rebuild the program's operation list each time they need it. `run_program` already has that list at hand, yet the noisy path asks `prog.operations()` again when compiling the noise plan and again when sampling. The noisy path should walk the same node list the caller already prepared.

Right now `CPUQVM<T>::run_program` has a `nodes` list in hand, but the noisy branch passes only `prog` to `run_noisy_shots`. `run_noisy_shots` then calls `compile_noisy_program(prog, noise)`, which calls `prog.operations()`. The end-sampling fallback in `sample_with_readout` calls `prog.operations()` again. That repeats work the pre-pass already did. It also risks the compiled plan walking a different list from the one the pre-pass ran over, if `operations()` is not a cheap accessor; that still needs a look.

I could drop `prog` from the signature, but `sample_with_readout` still takes it and uses `prepared` in one branch, so I'll keep `prog` and add `nodes` next to it. I'll document that `nodes` is `prog.operations()`. For `compile_noisy_program` I'll add an overload that takes the node list, and have the `QProg` version forward to it so other callers keep working. Other callers of `run_noisy_shots` probably exist and need the extra argument. A test should check that noisy counts match what the old path gave, both for a program with errors and for an error-free one sampled at the end.